The sync tests no longer match the project's style, and they will stop building once the shared test helpers follow the capitalised method naming the rest of the code uses. The temp directory and DNS responder accessors, and this file's own local server's port accessor, should all use that naming. The static suite members should match how static members are named elsewhere, and the file should be laid out the way the formatter lays it out. Nothing about what the tests check should change. This matters so the suite keeps compiling and stays consistent and easy to review.

Right now this test file calls `path()` on `testing_util::TempDir`, `address()` and `queries()` on `testing_util::DnsResponder`, and `port()` on its own local `Server` class. The other test files changing alongside this one already call `dir.Path()`, `dir_.Path()` and `p.Where(...)`, so the shared helpers are moving to capitalised method names. If this file keeps the lowercase calls it will probably not compile against the renamed helpers. I should check the helper headers for the exact spellings before relying on them.

The local `Server` class is entirely inside this file, so renaming its `port()` to `Port()` is my own choice. I want it to follow the same convention as the helpers, so a reader does not see `http.port()` beside `caDir->Path()`. Its uses are spread across nearly every test: FetchesCachesAndRebuilds, HttpsWithTrustedAndSelfSignedServers, FailuresAreShortAndDoNotStopOthers, the redirect, stall, long-body, gate and cache tests. A missed one would be a compile error rather than a silent bug, so the compiler gives me a full checklist.

The suite-wide statics `caDir_` and `ca_` in `SyncTest` carry the trailing underscore that the instance members `dir_` and `options_` also use. The project's naming rules probably keep that suffix for non-static data members, so I'll drop it from the two static inline pointers. That touches `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` (the `ok` assertion and `TrustCA(ca->caCert)`) and the two `Server` constructions in the HTTPS test. One thing to watch: the `Server` constructor's parameter is also named `ca`. That is a separate scope from `SyncTest`, so the rename does not shadow anything. Inside `SyncTest` the bare name `ca` now means the static pointer, which is what every use wants.

The rest is formatter output, and I'd rather run the formatter over the file than hand-align it. That covers the self-signed ternary, the long lambdas passed to `svr_->Get`, the `now` lambda in `SetUp`, the `SyncNow` signature and its `EXPECT_EQ` streaming, the `SetCalendars` initialiser lists, and the `fmt::format` string in `DailyForever`. It also covers the "guarded by mu_" comments on the server's fields. These were aligned to a wider column and now align to the longest declaration. None of it should change tokens. I'll be careful with the adjacent string literals in `DailyForever` and the webcal link so that the concatenation stays the same.

I could avoid touching this file by keeping lowercase aliases on the helpers. But that leaves two spellings for the same thing and only postpones the work, so renaming the call sites is cleaner. For the same reason I won't add forwarding methods on the local `Server`.

No behaviour changes, so no new test is needed. The check is that the file builds against the renamed helpers and that every existing case still passes with the same expectations. Those expectations include the user agent string, the "Self: TLS certificate problem" and "Slow: timed out" messages, the event counts, and the 33554432-byte cache size. They also include `SyncNow`'s guard that no error text contains "secret-token" or "127.0.0.1". If any of those moves, something other than naming and layout has slipped in.